The PipeWire bridge tests that play a sine through the device are skipped unless ARVIX_TEST_PIPEWIRE_AUDIO is set. The reason is that plays sometimes fail with source underruns on our two-core test machines, even when those machines are quiet. As a result, the audio path is not tested by default. The real cause is probably the machine rather than the bridge: a virtual machine whose processor is taken away, or a kernel that does not preempt, holds back every real-time thread. I want these tests to run by default again and to fail only when the path itself is at fault, not when the machine stalled during a play.

Today two tests, the every-quantum sine test and the test that plays after a sound-server restart, begin with `if (!AudioAsked()) GTEST_SKIP()`. That gate exists because the source came up short of audio on two-core machines. When a test does run, each one has its own copy of the same loop. The loop plays the sine up to three times, takes `BridgeFields` after each play, builds `Problems` against `fields_before_play_`, logs each failed play, and stops at the first clean one. A genuine fault in the path spoils every try. But three plays on a machine that keeps stalling can also all fail, and the loop cannot tell those two cases apart.

My hypothesis is that the underruns come from the machine delaying all real-time threads at once: players, sound server and bridge alike. If a single delay lasts a whole graph cycle, the play tells us nothing about the bridge. So I need a measurement made during the play itself. cyclictest from rt-tests does this. It runs one real-time thread per processor, each waking every millisecond, and when interrupted it prints each thread's maximum latency on a "T:" line that contains "Max:". I will start it with `--quiet --laptop --priority=95 --threads --affinity --distance=0 --interval=1000` through `platform::ChildProcess` using the fixture's `options_`. `--laptop` keeps it from changing the processors' power settings. After the play I send it INT, wait up to 10s, and take the largest Max across all threads. I will wrap this in a small RAII class whose destructor kills the process if it is still running, so a fatal assertion cannot leave it behind. If `SystemProgram("cyclictest")` finds nothing, or the process never reports, the answer is nullopt. Lacking the right to real-time priority probably ends the same way, because cyclictest exits without the lines I look for.

Cycle length in microseconds is `quantum * 1000000 / kRate`. A play counts as spoiled by the machine only when the longest wake-up is at least one cycle. Such a play is retried without counting against the limit. A failed play with no stall, or with no probe at all, counts as unexplained. I stop after three unexplained failures or eight plays in total, whichever comes first. That keeps the original judgement that a path fault spoils every try, and it bounds the run time on a machine that stalls every time. Without a probe the behaviour reduces to the old three tries, which is a fair fallback.

Rather than duplicating the probe logic in both tests, I will factor it into one fixture method. It takes the key, sine, quantum, a tag for logging, and the `whole` flag, and returns the problems of the last play, empty when a play was clean. The old in-loop `ASSERT_EQ` on the field counts cannot live in a method returning a string, so a count that is not five becomes a returned message instead. The per-play log line gains the longest wake-up in microseconds, or "no stall probe", plus a note when the play was retried for a stall. That gives whoever reads a failure the evidence needed to judge it. The every-quantum test passes `std::stoul(c.quantum)`, and the restart test passes 256, matching the quantum it forces.

With that in place, I drop `AudioAsked`, its comment, and both skips. I also update the every-quantum test's comment to refer to the new method instead of repeating the retry rule. The inline `frames` variable goes away because the method derives the frame count from `sine.size() / 2`.

What the tests should pin down stays the same: every quantum shows no bridge loss, and at the device block, at 2048 and after the restart the recording is whole and at the right level and pitch. The only difference is that a machine stall no longer decides the outcome.